The first-paint benchmark for the art view always measures whichever painting comes first in the library. That says nothing about the worst case. The benchmark should time the painting that is most costly to decode, so the numbers reflect the slowest picture users can hit.

Right now aPainting returns library.paintings().front(). Which image gets benchmarked therefore depends on library order, and that image may be small and cheap. The thing we want to bound is decode-and-paint cost, and that grows with pixel count. So I want the painting with the largest width times height. I read the dimensions with QImageReader on library.path(painting). It only reads the header, so selection stays cheap and no full image gets decoded just to choose one. I compute the product in qint64 so large images can't overflow an int.

std::max_element with a comparator on pixel count keeps the code short. The comparator re-reads headers on every comparison, but the library is small and this runs once during setup, so caching isn't worth it. If a file can't be read, QImageReader probably reports an invalid size, and its product of -1 by -1 is 1, so that painting won't be chosen over any readable one. An empty library would make the dereference invalid, the same hazard front() already has, so the library presumably always contains paintings. Ties keep the first painting in order.